The probe listing and the OpenOCD runner each define their own notion of which host system we run on. The probe code has its own Platform enum with its own host constant, and the runner has a HostSystem enum with its own HOST_SYSTEM. Both exist to pick the right fix for a probe that cannot be opened: a udev rule on Linux, WinUSB on Windows. They should share one definition so the two can never disagree or drift apart.

Right now the probes header declares `Platform { linux_os, windows_os }` and `HOST_PLATFORM`. It uses them as the defaults for `merge_hid` and `recognize`. `add_open_fix` and `merge_hid` branch on `Platform::windows_os`. On Windows that branch picks the Zadig/WinUSB note, and in `merge_hid` it marks HID-seen devices as openable. Meanwhile the openocd_runner header carries an equivalent `HostSystem { linux_like, windows }` with `HOST_SYSTEM`, under the same `_WIN32` switch and with a comment about the same purpose. Two enums for one fact invite mismatches. I could keep `Platform` and make the runner use it. But `HostSystem` already has the better-explained comment, and "linux_like" is honest about non-Windows hosts that aren't Linux. So I move `HostSystem` and `HOST_SYSTEM` into common/platform.hpp under namespace `corvane`, drop both local copies, and include that header from the probes header and the runner header.

Everything that named `Platform` has to be updated. That covers the probe recognition sources, the HID merge, and the tests, which drop `using probes::Platform` and pass `HostSystem::linux_like`. Anything else in the runner that said `openocd_runner::HostSystem` still needs a look. The parameter names can stay `platform`. The tests should still pin down that a device with `open_error` set gets the udev rule under `linux_like` and the WinUSB advice under `windows`.